Teachers can add their own solutes to the database ("Mes espèces"), but when they describe a solution in a free titration, the item parser only knows the program's built-in names. A teacher's own species therefore gets refused as an unknown name. It should be accepted by its French or English name, a synonym, or its formula, on the command line (via `--user-solutes`) as well as in the program.

Right now soluteNamed folds the text and tries the spectator ions, then the generic systems, then the program's named acid–base entries. If none match it returns nullopt, and parseSolutionItems turns that into ItemProblem::UnknownName. Nothing lets the caller pass in other entries. The teacher's file can be loaded into a vector of SoluteEntry elsewhere, but the parser never sees it. I'll give both functions an optional pointer to a vector of SoluteEntry that defaults to nullptr. Existing callers stay unchanged, and a null pointer keeps today's behaviour exactly. I prefer this to pushing the user entries into some global table, because the CLI loads them per run.

The teacher's entries are tried only after the built-in names, so a teacher can't shadow a program name. I match the French and English names through nameMatches, and the formula and each synonym by comparing their folded form with the folded text. A hit yields systemSolute(e.system, 1, e.nameFr), which parseSolutionItems then scales by the concentration like any other solute. The CLI free study needs a matching option to read the file and pass the entries to both beaker and burette. Tests should check that a user name, a synonym and a formula each resolve. They should also check that a built-in name still wins over a user entry, and that a null extra still refuses the name.